On the X11 backend, a game controller does nothing: the menu only reacts to the keyboard and mouse. People who launch the menu from a couch, or on a device with only a gamepad, cannot move through it at all. Controller input should drive the menu as key presses to the window that is shown. It should work whether the controller is plugged in before or after start. It must not delay the caller's own wait timeout, and it must not make the event wait spin or return early while nothing happens.

Right now WaitEvent drains pending X events, works out how much of the caller's timeout is left, and polls two descriptors: the X connection and the wake pipe. A wake drains the pipe and returns nothing. A poll that times out, or a zero remaining budget, also returns nothing. Controllers never come into it. I plan to use the controller object the backend holds, m_controllers. It offers a descriptor that signals device changes, a Timeout(now) saying when it next wants attention, DevicesChanged(now), and Read(now), which yields InputEvents. I'm treating these as given and still need to check their exact semantics in that class.

The wait loop gets a third pollfd for the device-change descriptor. The poll timeout becomes the smaller of the caller's remaining time and the controller deadline, and a negative value on either side means "none". The catch is telling a poll that expired for the controllers apart from one that expired for the caller. So I track whether the controller deadline was the one chosen. If it was, a zero result loops back instead of returning. `left == 0` still returns, so the caller's budget holds. Before computing timeouts, each pass asks for a queued controller key. Read can return several events at once, so I buffer them in a deque (m_controllerKeys) and hand out one per call. Each key is addressed to the first mapped window in m_windows. I'm assuming a message box runs its own loop, so the menu window is the one that counts. If nothing is mapped, I drop the buffered keys rather than let them pile up and fire later. std::find_if needs <algorithm>. The header also needs the new member and method.

Tests should pin down four things. Repeated controller deadlines must not end a wait early. A zero timeout must still return promptly. A burst of controller events must come out one per call, in order. Keys read while no window is mapped must be discarded. A hotplug signal on the descriptor should lead to DevicesChanged being called.